On the dossier page, players cannot act on custom missions. They cannot select one, launch it, or copy or paste a mission code. The page needs these actions wired up so custom missions can be shared and played from the briefing screen.

The page command table maps page-side command names to Game methods. Some take no argument and go through onGame, others take a named numeric argument through onGameWithNumber. Today it covers things like the tumbler tap and the safe abort and trigger, but nothing for custom missions. So the dossier has nothing to call when the player picks, plays, copies or pastes one. I'll add four entries. Selecting and playing take a "customIndex" number. Copy and paste take no argument, because the Game forwards them to the shell, which owns the clipboard, through its hooks. That is better than touching the clipboard from page code.

The Game side needs selectCustomMissionFromPage, playCustomMissionFromPage, copyMissionCode and pasteMissionCode. openDossier should also call refreshCustomMissions when entering Briefing, so the list is current. Index bounds checking probably belongs in the Game methods. A test should dispatch each command name, checking that an out-of-range index is ignored and that paste goes through the hook.